Dotted short notes in ABC input are not read correctly. A length that the staff stores as a cut-down whole tick count, such as a triple-dotted 32nd, a triple-dotted 64th or a double-dotted 64th, should come out as that note value with the right dots. Today these notes are misread or rejected.

The body test cases cover plain, dotted and broken-rhythm eighths, chords and accidentals, but no dotted value that falls below a whole tick. Given the tick numbers in my comment, an eighth is 240 ticks. A triple-dotted 32nd is exactly 112.5 ticks, a triple-dotted 64th 56.25, and a double-dotted 64th 52.5. The staff keeps whole ticks, so it stores 112, 56 and 52. ABC lengths of 7/15, 7/30 and 13/60 of the unit eighth give exactly those whole counts. The reader probably compares against the exact dotted lengths, or builds them in a way that does not truncate. So it never finds a match for these notes.

I want the duration lookup to use the same truncated tick values that the staff produces, so that reading and writing agree. I do not want to add a tolerance window, which could let nearby lengths snap to the wrong value. I still need to check where the dotted durations are built.

The tests should pin down three things for each of these lengths: the base value (32nd or 64th), the dot glyph (alt-triple-dot or double-dot), and the staff position, which is 19 for A.